The link layer keeps one global trace of the latest send and receive, and one global port number. Exchanges on different ports therefore cannot run on separate threads at once, because they would overwrite each other's trace. Each exchange should keep its own trace of what its write and receive did, and the link code should stop reporting port failures by popping up UI message boxes directly.

At present the outcome header declares `extern LinkTrace link_trace` and its source file defines it. `zeichen_senden` fills the write half of that one object, and the receiver fills `link_trace.receive`. `log_byte` and `flush_until_quiet` reach the global too, along with the global `com_num`. So the trace always describes "the latest exchange on the line", and a second exchange on another port running concurrently would corrupt it. I am moving the trace into a per-exchange object in the link header, next to the port number, device name, deadline and a failure-report hook, and threading that object through the send, receive and close calls.

This header then only describes `LinkTrace` as belonging to "an exchange" and drops the extern. It also gains `receive_outcome_clear`, so that the send path and anything else starting a receive clears an outcome the same way: `RECEIVE_NO_ANSWER`, -1 indices, zero counts, and an empty port message. Every user of `link_trace` still needs a look and must switch to `x->trace`, tests included. Tests should check that two exchanges keep separate traces and that a cleared outcome has exactly those defaults.